Decoding 24-bit PCM WAV data is slower than it needs to be. Every sample is built from three separate byte loads, while the other integer formats get by with a single load. I'd like 24-bit decoding to be faster. The mixed output must stay bit-for-bit identical, including the mean of several channels. Decoding must also never read a byte past the end of the caller's buffer, even when the sample data runs right up to the last byte of the file. Callers often hand over exactly-sized buffers, so an over-read there is a real fault, not a theoretical one.

Right now each format struct has a const operator() that turns one sample into a float, and mix_blocks builds a default instance to call it. The loop walks every output sample, starts a sum at -0.0f, adds each channel in order, steps the byte pointer by Convert::kBytes, and scales by 1/channels. For Pcm24 the conversion ORs p[0], p[1] and p[2] into bits 8 to 31 and scales by 0x1p-31f. That is three loads plus shifts per sample.

A cheaper way to get the same value is to load four bytes with u32(p) and shift left by 8. The fourth byte falls off the top and the three wanted bytes land in bits 8 to 31, just as before, so the int32 and the float come out identical. The catch is that the load touches p[3]. For the very last sample in the data that byte may lie outside the buffer. I can't count on trailing chunks or a partial block to pad it, because the data can end exactly where the file ends.

So the work splits in two. Every block except the last has at least one byte after it, since the next block follows, and there the wide read is fine. The last block falls back to the three-byte read. I could stop narrow reads at just the final sample, but handling the whole last block the narrow way keeps the split at a block boundary. The count-per-block loop then stays untouched, and the cost is one block.

To do this without duplicating the loop, I'm pulling the body into a mix_range template. It takes the channel count and byte width as template parameters, plus a reader passed as a callable. It returns the advanced byte pointer so the second range carries on where the first stopped. For that I'm turning the operator() members into static read functions, so they can be passed as plain functions. Pcm24 gets a second static function for the wide load. mix_blocks detects it with a requires expression, and the other formats keep one pass over all of out using read. The accumulation order, the -0.0f start and the scale are all unchanged, so results shouldn't move. Anything else that calls these converters through operator() would have to switch to read, and that still needs a look.

There are edge cases. With an empty out, the split point stays at out.data() and both ranges are empty, so nothing is read. With one block, the wide range is empty and the narrow path does everything. With a trailing partial block, the block count already excludes it, so the split is still right.

The test should build several stereo 24-bit blocks whose data ends exactly at the end of the file. It should copy them into a heap buffer of exactly that size, so AddressSanitizer flags any read past the end. The values should include the extremes -8388608 and 8388607, ±1, and a mid value of each sign, to check sign extension. Each output should be compared with EXPECT_EQ, not a tolerance, against the mean of v·2⁻²³ over the two channels, which the float math represents exactly.